Loading a setup file or recalling a memory file that was cut short can leave a filter stage holding part of a record from the file and the rest from defaults. That mixed state then goes to the unit and into the next save. An ASIF or noise record should be used only when the file holds all of it. A cut setup file should still load, tell the user once that it ended early, and name on standard error where it ended, without touching a good backup. A cut noise EQ memory should fail its recall and leave the model as it was. A ".cof" backup cut partway through should count only as large as the values it actually holds.

These paths read values line by line and keep whatever arrived before the end of the file. For plain settings that is fine: an older, shorter file just leaves the later values at their defaults. A noise record (27 lines) or an ASIF record (1118 lines per the line-map rule in the setup tests) is different. It is one coherent thing, a band, an adapt rate, an output shape, a shaping curve and solution data. If the file ends inside one, the stage probably ends up with the file's band and defaults for the curves it never reached. Nothing is wrong with each value on its own, yet together they describe a filter that never existed, and the unit is sent exactly that.

So the rule I want is that a record counts only when its last line came from the file. In a setup load, a cut record leaves the stage on its default record. The load still succeeds, because everything before the record is good and the user should keep it. The user hears about it once, in a "Setup File Ends Early" box naming the file. Standard error gets one line naming what was cut: "ends inside Asif(1); the stage keeps its defaults for it" for a record, and the "values it does not hold keep their defaults" wording for a curve or group such as Broadband(1). A memory recall is different. A noise EQ memory is that one record plus the reductions and gain, so a cut recall should fail outright and leave the model untouched, with a "nothing is recalled" line.

I check the ASIF case at two cuts: 599 lines into the record, and right after BbType(1). In both, BbType stays ASIF. Lower and upper Hz, adapt rate, output shape, a shaping-curve point and a solution-data point all stay at the defaults, and I assert them directly so a half-taken record cannot pass. The "Previous Broadband Filter Settings.asf" backup has to stay byte for byte. A defaults record must not reach it, and the cut file's partial record must not either.

For the noise recall I cut at 21, 22 and 47 lines. Those are just after the reductions and gain, and twice inside the 27-line record. I compare the whole model against a copy taken before the recall, since a compare over a few fields could miss a stray write.

The ".cof" case follows the same idea. A backup whose count line declares 1024 values but which holds only 300 should be treated as a 300-value block. A setup block of the filter's full 1024 replaces it quietly. A 512-value block replaces it too, because it holds more than 300, but it is still not the filter's length. For that one, standard error should say it is not saved back and is only written to "Previous Filter 1 Settings.cof". I run that test with the program's coefficient-block handler installed, and restore the previous handler on scope exit so other tests are not affected.

The loader itself is where records are taken whole and the early end is reported, and the setup-file tests that compare a cut file line by line need their expectation for record lines to match the new rule. In this file I only need small helpers: setup text from a model, and the 1-based line of a label in the line map, so the cuts follow the layout and not fixed numbers. Standard error has to be captured exactly, both so a duplicate message fails the test and so a missing one does.